Today, card suspicion draws only on the current run. Evidence that a test passed on some card in the build's recent runs on this host is looked up only afterward, when verdicts are stored. The run should learn those recent passes up front, so judging a card during the run can weigh them too.

In run_main, when an extension is installed, it gets a RunPlan carrying the worker count, whether the order is shuffled, and the retry count. The history extension uses that plan to trim and order tests. It never sees the card health watch. Recent passes are looked up only in cards_judged, through recent_card_evidence, after the run has already judged its cards. The fix is to hand the installed watch to plan through RunPlan as a nullable pointer: null when no watch is installed, otherwise &*card_health. HistoryRun::plan can then fill recent_passes before any test runs, and Run seeds its own state from config.card_health.

I keep plan as the only hook rather than adding a second callback, because plan already has the database open and runs at the right moment. The edge cases are no watch and no history database; in both, recent_passes stays empty. A test should pin that passes on another host or of another build do not count. It should also show that a run stops counting once it falls out of the latest CARD_VERDICT_RUNS.